The slider and display element handlers in the engine include the development and race renderer headers directly. They call game-specific draw functions by name, such as the side-line element drawer, the double bar, the two-colour frame, the setup scale, the leaders slider and its handle mover. This ties the engine layer to game modules and keeps it from building or running without them. The engine should draw these elements through a neutral lookup by display kind, and the game side should provide the actual drawing. Visible behaviour must stay the same.

Today the slider handlers pass concrete renderer functions into answer_boxed_slider and answer_display_message. The leader slider handle's kElementDraw case calls move_leaders_slider directly. Those symbols come from development/renderers.h and race/renderers.h, so the engine file depends on two game modules. The other files moving with this one do the same decoupling. The date-advance text now asks g_game_link whether a race weekend is on and steps the date through it. A new race link installs race renderers by DisplayKind. So I will route these handlers through engine/game_link.h: each call site takes display_renderer(DisplayKind::...) in place of the named function, and both game includes go.

I could have kept function pointers and had the game code set them on each element. But these are fixed handler functions, and the gallery and the race link already key renderers by kind. A kind-keyed table fits that and leaves the handler signatures as they are. For the handle, I call the looked-up renderer with the element, in place of move_leaders_slider(*e). The input branches (on_marker_bar_input, on_setup_scale_input, on_leader_budget_input, on_leader_handle_input) and the erase steps (restore or none) stay untouched.

What else has to change: the DisplayKind values element_with_side_lines, double_bar, two_colour_frame, setup_scale, leaders_slider and leaders_slider_move must exist in game_link. Some module has to install them. element_with_side_lines goes in with the race renderers. The others probably belong to the development side and still need a look to confirm they are installed before any screen draws. The edge case is a kind that is never installed. I need to check what display_renderer returns for it, because a null call here would crash the draw path. A test should install the renderers, send draw messages to each slider kind and the leader handle, and check the pixels match the old direct calls. It should also check that an uninstalled kind does not crash.